The display guardian is armed once, with the screen as it is at startup, and never learns about later mode changes. If the program restores the display and then someone else changes the screen, a crash or termination afterwards still puts the startup record back and overrides the other party's setting. The guardian, including the restore done from the termination thread, should always track what our own display changes left behind.

Today the test child captures `display.currentRecord()` at startup, calls `guardian.watch` with it, and gives `TerminationWatch` a lambda that restores that fixed record. `restoreDisplay` calls `guardian.release()` by hand, but the thread-side lambda still holds the startup record. So after a release, a signal can still restore a screen we no longer own and undo someone else's change, as in the "released" case where the same `display` then sets 800x600. The fix is to let the guardian follow the display: `XRandrDisplay::onOwnChange` reports the record from before each of our own changes, or nothing when we are back to the original. On that report the guardian calls `watch` or `release`. Keeping watch/release calls scattered through the callers is what went wrong, so I am moving them into the guardian.

`watch` and `release` run on the main thread, but the restore runs on the termination thread. So I keep the current record in a shared `Watched` struct under a mutex. `restoreFromThread` copies the record out under the lock and restores outside it. It captures the shared_ptr rather than `this`, so the closure can outlive the guardian. I still need to check that `onOwnChange` exists and fires with these meanings. A test should pin down that after release, a termination leaves the other party's 800x600 in place.